A number cell accepts a number followed by a unit and converts it to SI units for the column. It probably also takes sloppy input that way: "nan kg", "inf Msun", "1e kg" or ". au". A value like "1e39 m" probably lands as an infinity instead of being refused. A unit shows the user meant a real quantity, so such text should be refused.

When OK refuses, the message should say what is wrong:
- the column takes another quantity,
- the number before the unit is not written in full and finite, or
- the value does not fit a cell in SI units.

The window should give the same reasons in the interface language.

Today `CellValue` hands the text to `TryParseQuantity` with the column's quantity. `CellError` works backwards from there. If `CellValue` fails, it asks `ReadNumberWithUnit`. When that finds nothing, the error is the bare grammar sentence. Otherwise it always appends `OtherQuantityText`. So the only reason the header can give for a refused number with a unit is "takes a length, not a mass". Any other way a unit reading can be wrong has no words of its own. Typed, pasted, committed and saved cells also get no single verdict to share.

I want one reading that returns either the float or a reason: `ReadCell`, giving a `std::variant<float, TCellFault>`. `CellValue` and `CellError` then become thin views of it.

The fault kinds are:
- `NotANumber`
- `OtherQuantity`, carrying the quantity as `Other`
- `NotInFull`
- `OutOfRange`

The order of checks matters:
- A plain number is tried first and keeps its existing behaviour, infinity included.
- The not-in-full fault comes before the quantity check, so "nan au" in the mass column reports the number, not the unit.
- Range is checked after quantity. It covers both the unit reader's own out-of-range fault and a value that is finite where it is read but overflows when narrowed to float.

`OtherQuantityText` becomes `CellFaultText`, which takes the fault and the separator. The separator is needed because the out-of-range sentence prints the float maximum through `FormatNumberText`. `NotANumber` gets empty text, and `CellError` gives the bare grammar sentence for it.

The window currently matches the message suffix against the three other-quantity texts. It now has to try each fault kind but `NotANumber` against `CellFaultText` with the user's decimal separator, then swap in translated words. Those words go in a separate `CellFaultWords`, which covers the two new sentences.

The test should run every case under both "," and "." separators:
- NaN and infinity spellings in either case
- exponents with no digits after E ("1e", "1E+", "1e-")
- a lone "." or ".e5"
- overflows, both past the unit reader's range and just past a float ("1e39 m", "1e30 Msun", "1e36 km/s")

For each case it should check that `CellValue` is empty, pin the exact fault kind from `ReadCell`, and check the exact `CellError` sentences. Those are "a unit needs a finite number written in full before it, with digits after any E" and "out of range: a cell holds a magnitude of at most 3.40E+038 in SI units".